Both the second-screen overlay interface and the camera interface quietly give every implementation defaults that take no link-thread intake and drop the stream-decodable callback. A new implementation can leave these out by accident, and then media falls back to the main thread and keyframe notices go nowhere. Every implementation should have to state its choice explicitly.

Today `videoIntake()` and `speakerIntake()` are virtual with a body that returns nullptr, and `setOnStreamDecodable` has an empty body. Because of those defaults, an implementation that is meant to take video on the link's thread while a presentation runs still compiles if it forgets to override `videoIntake`. It then loses that path without any error, and the controller carries every packet on main. Worse, a dropped `setOnStreamDecodable` means main never hears that a keyframe made the bypassed stream decodable. I make all three pure virtual so the compiler forces each implementer to decide. A comment or a runtime assert would not catch the omission at build time.

The catch is that every existing implementation, fakes included, now has to override them. The test fakes return nullptr on purpose, so all packets still go through the controller where the log records them. They also count the calls in `videoIntakeAsked` and `speakerIntakeAsked` and store the decodable callback, so tests can check that the controller asks for the intake and installs the callback. The production classes still need a look to confirm they override all three.